The image map model types are named QPoint, QPoints, QPointsSet and QPointsSets, after the map editor's design. Inside ferrowen::imagemap the vertex struct called QPoint hides Qt's own QPoint. That is awkward in the editor, which works with Qt points from the canvas and map vertices side by side, and it invites mistakes. I want these types renamed so that none clashes with a Qt name. Their behaviour must stay exactly the same, the keys they produce must not change, and the header should still record which design names they correspond to.

Today the image map header defines a vertex struct QPoint, a keyed collection QPoints, an area struct QPointsSet and a collection of areas QPointsSets, all in ferrowen::imagemap. Its own comment keeps them in that namespace so that QPoint does not hide Qt's QPoint elsewhere. Inside the namespace, and in any file that pulls its names in with using-directives, the hiding still happens. The editor dialog is the sore spot: in ImageMapEditor::addArea it takes a QList<QPoint> of Qt points and builds imagemap::QPoints from them. Which QPoint is meant depends entirely on where the name is looked up.

Keeping the design names and qualifying every use would only hide the problem. I'd rather rename the types to MapPoint, MapPoints, MapPointsSet and MapPointsSets. The design names then live on in the header comment, not in the code. The members stay as they are: KeyID, PointsSet, shape, address, alternateText and the Add/Item/Remove API. So do the key prefixes "P" and "S" produced through nextFreeKey. The declarations and comments still have to be read through to make sure none of that drifts.

The rename touches the header, its implementation (circleRadius and all three Add methods), the HTML writer and parser (coordinates, pointsOf, MapHtml, parseMapHtml), the editor header's currentArea and m_areas, this editor file's describe, lambdas, updateAreaList and showArea, and the tests. The other files should be searched for any remaining use of the old names.

No new behaviour needs testing. The existing tests only need the new type names. They should keep pinning that keys are unique, that generated keys skip ones already taken (S1, S2, then S3 after a removal), and that every shape survives a round trip through MapHtml and parseMapHtml. A clean build is the main check that no use of the old names is left behind.